The reminders command writes its output to whatever path the user gives. Today that path can be a folder or device, or one of the files the program keeps beside its data file, such as the data file or the settings file. Those files can then be overwritten. Such targets should be refused with a clear message. The write should also never clobber an unrelated file next to the target.

Right now RunReminders resolves the data directory, loads settings, builds the reminder text and writes it through a FileReplacement. That replacement uses `path + L".tmp"` as its temporary name. Nothing checks where `path` points. A user could aim it at qv.dat or the ini, and the run would replace the calendar data with text. The fixed ".tmp" suffix can also land on, and then remove, a real file that happens to have that name. The agenda command and the exporter have the same gap, so I'm fixing all three together. I'm using the shared exchange::RefusedExportTarget rather than writing a check for reminders alone. It compares the target against the data file, the ini, their ".new" siblings and the feeds folder, so every command refuses the same set of files.

In RunReminders I call it once the directory is known and before any reading. I compare against FullPath(path), so a relative name still matches the kept files. On a refusal I set `line` to the returned string and return 1, which matches the command's other failures. For the temporary file I pass an empty name to FileReplacement, which probably lets it choose a name of its own instead of a fixed neighbour; that needs a check. Tests should cover targets that are the data directory itself, the .dat or .ini file, and a relative path that resolves to one of them. Each should return 1 and leave the file unchanged. Another test should confirm that a pre-existing "out.tmp" next to the target survives a normal run.